The chunk round-trip and hostile-input tests are hard to read. Almost every model test repeats the same write, parse and decode steps. Some tests branch on a loop variable to check different things. Others rebuild parser state between mutations of the same good buffer, or compute one expected result through two separate branches. This makes it hard to see what each test pins down. I want the tests shorter and more direct, each checking the same facts as today with the same strength, so a failing expectation points clearly at the behaviour it guards.

Right now each model test builds its bytes with model_bytes, parses them into a ModelChunk with chunk_parse_model, and then, sometimes much later, declares a MeshSource and calls mdl_decode with some name flags. The quad, weld, skinned and 70002-vertex tests all repeat this. I'll add one small helper that writes, parses and decodes in a single call, with the flags defaulting to 0. It returns the bytes, the chunk and the mesh together so each test can unpack them with a structured binding. The skinned test passes NAME_FLAG_NRM, and the large test only needs the mesh. The helper returns a value, so it can't use ASSERT_EQ for the parse. It uses EXPECT_EQ, which means a failed parse still goes on to decode. I should check that mdl_decode copes with a half-filled chunk, but a failed parse already fails the test.

Several bits of setup are also verbose. The ModelVertex values can be designated initialisers. The ChunkBuf in the bone test, which only puts the words 1, 0, 0, 5, can be a little-endian byte literal just like the pop case next to it.

The collision test loops over grid divisions and splits into two branches. The counting part really is one rule: nine leaf triangles unsplit and eight split, with shared_count and layer_count both equal to div - 1. I can state that inline. The deeper checks of the shared triangle (face 99, four boxes, box index 3) and the layer's root node with four children only apply to the split grid. Rather than keep them in a branch, I'll build sample_coll(2) once after the loop and check it directly.

In the cut-at-every-byte test, the boundary case and the inside-a-chunk case are one rule. upper_bound minus one gives the last chunk start at or below the cut, and the cut is a boundary exactly when it equals that start. So the expected result is WALK_END, SHORT_HEADER or SHORT_DATA depending on cut - start. One edge case: that lookup is now done for every cut, including 0. So bounds must begin at or below the first cut, probably with 0 in it, or the iterator steps before begin. I need to confirm how bounds is built. The unused chunk counter can go. In the cut-short test, the search for a kind's minimum size becomes a find_if with a default of 0, and the copy and check collapse into one line.

In the vector-animation hostile test, the frame table offset, the first frame's stream and the first shape's first part are all read from the good buffer. Each mutation starts again from good, so these offsets never change. I'll read them once up front, before any mutated parse overwrites f, instead of re-parsing d and re-fetching. That also removes calls whose results were never checked. The round-trip animation test likewise can fetch image, shape, part, sprite and asset in one asserted conjunction.

The tests must still fail on exactly what they fail on today. That covers welded counts and index order, 32-bit indices past 65536, bone stream errors, collision counts per division, the walk result at every cut, and each hostile mutation's error code. Nothing in the code under test changes, so the existing expected values stay as they are.